When zylcmd cannot open the printer, it prints only "can not open the ZYL-R7310 printer.: <code>". That gives the user no hint of which device directory was searched or where that setting came from. The tool should report this on standard error, and the documented standard output should stay unchanged.

Today main calls zylusb_open. On failure it prints the open-failure line with the result code to standard output and returns kFailed. Nothing says where the library looked for devices. When QORUSB_DEVICE_DIR points at an empty directory, or at the wrong one, the user cannot tell that this is the cause. The other tools, zylflash and print_photo, are getting the same message, so I use the shared zyltools::noPrinterLine helper from device_dir.h with the tool name. I don't want each tool building its own text.

I print the extra line only when the result is ZYLUSB_CANNOT_OPEN_PORT, because other failure codes are not about a missing printer. I flush stdout first so the two streams stay in order. I send the line to stderr so scripts parsing the documented stdout are not affected. The test runs zylcmd with stderr kept apart. It pins down stdout as exactly the W line plus "...: 1004" and stderr as "zylcmd: no printer found in <dir> (QORUSB_DEVICE_DIR)". It also checks that a trailing slash on the variable produces the same path. To make that possible, ChildProcess::start needs a separate error file.